In find mode, if I type a search with characters the task titles' 8-bit code page cannot represent, those characters turn into "?". The search then matches every title that contains a literal "?". No task can contain such text, so the search should match nothing.

BuildFilter builds the title condition from TFilterBarState. When FindMode is on and SearchText is not empty, it sets Value1 to the text and Op to foContains. SearchText comes from TopEditText(), which is the 8-bit form of the edit. Characters that don't fit the code page already arrive there as "?", so the filter looks for literal question marks. I'll add a flag to the state, SearchTextForeign. TMainForm::FilterBarState sets it only in find mode, when TopEdit exists and FitsCodePage fails on its wide text. BuildFilter then uses foNever instead of foContains. I keep the condition enabled rather than switching it off, because switching it off would show every task, which is the opposite of what is wanted.

The test needs the other conditions neutral: no priority, done tasks shown, all dates, no folder, no tag. Then a title "Why?" with search "?" and the flag set must fail Match. With the flag cleared it must pass. That pins the difference down to the flag alone. The empty-text case, where the title condition stays disabled, keeps its existing check.